When a window with a drop shadow is shown, its shadow window appears before it has a bitmap. For a layered window that means a black, opaque box over the window's edge that also catches clicks meant for the window. The shadow should stay hidden until it has been drawn, appear right after the window has painted, and come back at once when the window is shown again later. A test should cover this.

Right now ShowShadow and AttachToWindow call ShowWindow on the shadow as soon as the parent becomes visible, and the bitmap only comes from a later Refresh. That later Refresh runs either on WM_ACTIVATE/WM_EXITSIZEMOVE or on the pending-update path in OnParentMessage's WM_PAINT case. Until then the layered window has no content, so it is the opaque box. Because the WM_PAINT handling runs before the parent's own paint, the shadow can also arrive ahead of the window itself. I will keep kShadowVisible as the intent. ShowShadow will only call ShowWindow when m_HasDrawn is set, and Refresh, on both its early-return path and its drawn path, will show the shadow if it is meant to be visible and is still hidden. The pending refresh moves into ParentProc and runs after CallWindowProcW returns from WM_PAINT, rechecking the hook entry first in case the paint tore it down. That way the window appears first and its shadow right after. WM_ACTIVATE should not refresh early while a paint-driven refresh is still pending, or the shadow would appear before the paint.

The test shows a region-shaped parent and expects the shadow to stay hidden. After a WM_ACTIVATE it still expects no bitmap, since the refresh waits for the paint. After UpdateWindow it expects exactly one bitmap and a visible shadow. Hiding the parent hides the shadow, and showing it again shows the shadow at once because the bitmap is already there.